The -i option only prints "Information listing is not available in this version." instead of describing the input. Users want -i to print what was read from each map file, so they can inspect an input without touching any files.

Right now the anonymous namespace in the main program holds a placeholder printInfo(InputFile&) that only says kListingNotAvailable, in English or Polish. The listing itself is missing. I want it to live in its own module under info/, declared as printInfo(const InputFile&) in a new header. It prints only what has already been read into the input, and it reads no file. Taking the input by const reference makes that explicit. So the main file only needs to include "info/info.h" and drop both the stub and kListingNotAvailable. The call site probably stays as it is, though I should check that it still resolves to the new declaration and that nothing else uses the message. writeChanges and splitFiles keep their placeholders.

Because -i now really parses and describes maps, the command-line tests can no longer feed junk such as "not a map" to the program. The CommandLine cases and the list-insertion test should copy real sample images from test data, 63240001.img and 63240002.img. The expected outputs for -i cases then need to pin the actual listing text and the exit code.